The PNG graphic tests keep their own copy of the code that turns 0xRRGGBBAA pixels into 8-bit RGBA rows. The shared PNG test writer now builds such images for other tests too, and it sits in a common test-support place instead of under the pngsuite tests. The file-loading test also writes its PNG straight into the system temp directory under a fixed name and deletes it by hand. I want these tests to use the shared writer and a temporary folder that cleans up after itself, so there is one copy of the row-building code and no stray files.

Today `Rgba` in this test fills a `RawImage` by hand: depth 8, colour type 6, and for each pixel it pushes the four bytes of a 0xRRGGBBAA value in order. The shared PNG writer, which now lives under tests/support, gains a helper that builds an 8-bit RGB or RGBA image from a pixel function returning 0xAARRGGBB. Using that helper removes the duplicate. The only catch is the pixel order: the test literals are written as RRGGBBAA, and I want to keep them that way because every expected value below relies on them. So the lambda rotates each value: `(v >> 8)` gives 0x00RRGGBB, and `(v << 24)` moves the low alpha byte to the top. Passing `true` for alpha keeps colour type 6, so the encoded files should decode exactly as before.

The file test gets its directory from `GetTempPathA` into a `MAX_PATH` buffer, appends a fixed name, and calls `std::remove` right after `LoadFromFile`. If the load throws, or a failure stops the test first, the file stays behind. Two runs at once would also share the same path. The shared test support has a temp-folder type, and I can take its `Path()` and add the same file name. The folder probably removes itself and its contents when it is destroyed, but I still need to confirm that before I drop the manual `std::remove`. I also need to check that `Path()` ends with a separator, since I add the name by plain string concatenation just as the old code did. With the remove gone, `<cstdio>` is no longer needed.

The include path changes from the pngsuite location to tests/support/PngWriter.h. Other tests that include the old path need the same change, and the build's include roots should already cover it. The writer now pulls in PngInterlace.h from the renderer, so this test target has to see that header.

The tests themselves stay as they are. The decode assertions have to keep passing on the same pixel values, and that is the real check that the byte rotation is right. After the test runs, no file should be left in the temp directory.